I need a way to pull a given number of bytes from another stream straight into a memory stream at its current position, so readers like the BMP loader can take pixel data in directly. It must stop cleanly when the source runs out. A declared length that overstates the data should not cost a huge allocation.

Today TMemoryStream offers two options. LoadFromStream replaces the whole content and resets the position to 0. CopyFrom goes through an intermediate buffer. Neither reads into the stream's own memory at the current position. If a caller sizes the stream to a count taken from a file header, it commits the full memory before knowing the data is there. So I'm adding ReadFrom(source, count). It reads directly into data_ + position_ and returns how many bytes it actually got. size_ only grows to cover the position and what was read.

I read in pieces of at most 4 MiB, which also keeps each request within Read's int32 length. Before each piece I Reserve only enough for that piece, or 1.5 times the current capacity if that is larger. A source that lies about its length then wastes at most about one piece, or half the current capacity if that is larger.

I stop on a read that returns nothing or fewer bytes than asked. A negative position returns 0. A position past the end first extends the size up to that position.

Tests should cover these cases:
- a short source: the return value and the final size match the bytes it really has;
- a count of 0;
- a position beyond the end;
- a large count against a tiny source: it returns only the bytes the source has.

Callers that would benefit still need a look.